Importing a sitemap can be made to consume huge memory and time. A small file can declare entities or long default attribute values in a DTD that get copied into every element. Such files should end in an ordinary parse error, with reading cost staying proportional to file size.

Today the sitemap reader caps the file at MaxSitemapBytes, the nesting at MaxSitemapDepth and a loc at MaxLocLength. Those are limits on the file, but the text the parser produces can be far larger than the file. A DTD can declare an entity and reference it many times, or give an attribute a long default value that every element inherits. Refusing any DTD that declares entities handles the first case. It does not handle the second, and it does not handle an entity that is expanded inside the DTD itself, before the token that lists the declarations.

So beside the refusal I want a budget on the characters produced: SitemapTextPerByte times the file size, plus SitemapTextSlack. Text that is actually written out in the file gives at most one character per byte in nearly every encoding, so 4 per byte leaves plenty of room for real files. Only content repeated from declarations comes near the limit. I put both constants next to the other limits and explain them there. Tests should run a blown-up file in a bounded child process and check that it ends in the parse error.